Running clang-tidy with the C++ Core Guidelines checks on this code produces warnings. Most are about reinterpret_cast, where the FFT code views its std::complex buffer as plain doubles. The rest of the project has the same problems: vararg calls to POSIX open(), uninitialized locals, C arrays, and int products used as indices. The goal is a clean clang-tidy run with no change in behaviour. Casts that are deliberate should be marked and explained, so that new warnings stand out.

In RealFft::transform, the data pointer is reinterpreted as a double pointer once the bit-reversal swaps are done. The per-stage twiddle pointers, tw for the odd leftover stage and tw2 and tw4 for the paired radix-4 stages, are also reinterpreted as double pointers into m_stageTwiddles. The butterflies then work directly on interleaved real and imaginary parts. This is intended and correct, because std::complex<double> is guaranteed to be laid out as double[2]. So the fix is to suppress the cppcoreguidelines-pro-type-reinterpret-cast check where it fires and give the reason, not to remove the casts. Rewriting the butterflies with real() and imag() accessors, or copying through a temporary, would change code that is sensitive to performance, and nothing would be gained. A suppression with no reason would hide intent, and disabling the check for the whole file would hide future casts that have less justification.

For the single casts I use NOLINTNEXTLINE with the reason written inline. The tw2 and tw4 pair sit next to each other, so a NOLINTBEGIN/NOLINTEND block covers both, and I put the reason on a comment line above it. I scope each suppression to the one check so that other diagnostics on those lines still appear. Other files get similar treatment: open() calls are annotated, and locals, buffers and index arithmetic are fixed in place. Existing FFT tests should keep passing unchanged. What matters is that clang-tidy reports nothing here.